The terminal build always composites the whole picture in memory on one default setting. Large tracks can exceed memory or be refused as too large, even though the terminal has no display that needs the full picture. The command line should build in constant memory. Users should also be able to choose the number of compositing threads with -j/--jobs.

Right now main collects the track paths and a quiet flag, then calls BuildTopdown(track, 0, &front_end) for each track. That uses the build's default options, so the in-memory path loads the whole mask and result bitmap. A picture that fails FitsInMemory never gets built. The build side is gaining a streamed compositing path, selected by options.stream, and it can take a jobs count. The terminal front end is the obvious caller to turn it on. It shows no growing picture, so nothing needs the full bitmap held in memory.

I'll build one skyplate::BuildOptions before parsing and pass it to every BuildTopdown call. I'll set stream to true unconditionally instead of adding a flag, because there is no reason for the terminal to prefer memory. jobs starts at DefaultJobs(), which needs worker_pool.h. CLI11 binds -j/--jobs to that field, with capture_default_str so the help shows the core count and CLI::Range(1, 1024) to reject zero or absurd values. Tests should check that -j values outside that range fail to parse, and that a multi-track run passes the same options to each build.